A text query today refuses any view restriction. When `view` is anything but null or "NULL", it fails with 10830, "restricting a query by a view" is not part of this program. Callers who want a CONTAINS query to return only the rows matching an SQL condition on the policy's table cannot get that.

The query should accept such a condition and limit its hits to the keys of the rows that condition selects. Whatever the query creates to do this must be given back afterwards, whether the query succeeds or fails.

The kernel should also expose the statement rewrite and its release through the query operations, so a command-line SQL tool can run statements that use CONTAINS, SCORE or HANDLE.

Right now drepqry checks `view` before it does anything else. If the text is not null, it pushes kDrepqErrView (10830) and returns. The comment explains the early return: a to-table handler's bind may already empty its table, so the refusal has to come first. After that check the function opens the query, checks the handler kind, binds the handler, and calls e->ops.query with nullptr in the restrict-table slot. That slot is where support for a restriction belongs.

The structured-view machinery in query/drzs.h provides drzsviewalloc and drzsviewfree. The plan is to allocate a view from the policy's owner, table and key column plus the caller's condition. The engine then receives "user.view" as the restrict table, and the view is freed afterwards. I move the allocation after the bind. A bad view now fails after the handler has been bound, which the old comment warned could empty a to-table handler's table. I accept this because the engine needs the handler bound anyway, and the allocation itself can only fail on a real error.

Cleanup has to happen on every path. Allocation can fail, the query can fail, and a later `return 1` could skip a manual free. I wrap the view name in a small RAII struct whose destructor calls release(). release() does nothing when the name is empty. Otherwise it calls drzsviewfree, clears the name, and returns that function's result, which is 0, or 1 with the error already pushed.

On the normal path I call release() explicitly after the engine returns. That way a failure to free the view turns the result into 1. The view's errors are pushed after the engine's, but I want the engine's errors on top. I have not yet checked how the error stack orders entries. The other comment on this path should read "the view goes first, so the query's own errors stay on top", and I need to confirm that ordering holds.

The restrict table is held in a 64-byte buffer and the name in 32 bytes. snprintf truncates, so an unusually long query user could silently cut the name off. This probably needs a look against the engine's name limits.

The rest of the work:
- Remove kDrepqErrView from the header.
- Rewrite the doc comment on drepqry.
- Add two thin entry points, drepsqlx and drepsqlfin. They forward to drzsrewrite and drzsrelease with the argument order of the kernel entry point, which lets the SQL tool rewrite a CONTAINS/SCORE/HANDLE statement on its own session, run it, and release it.
- The header also needs <cstddef> for std::size_t.

The drzs tests use a fixed session id, 17. The registry ties a session to its own rows, so they should use the handle's real session id instead. The run-now case over a fake table now surfaces the query's own error beneath 11311/11300, so that test should match only the tail of the error stack.

The tests for drepqry should check these things:
- A non-null view returns only keys within the condition's rows.
- The view is gone after both success and failure.
- A failed allocation returns 1 and leaves nothing behind.
- "NULL" still behaves as no restriction.